The end-signal start/close tests for the editor and for Matchdash each carry their own copy of the same helpers. On the test side that is the bounded wait for a line on the child's output; in the child programs it is the stdout reporter, the modal-dialog watcher and the stdin "state" query. These copies drift apart and have to be fixed twice. Both suites should share one implementation and behave exactly as they do today.

This test file has its own waitForLine in an anonymous namespace. It reads lines from the QProcess against a 20000 ms QDeadlineTimer, stops early if the child is no longer running, and logs what it saw plus stderr when the line never arrives. The Matchdash startup test has the same function as a static member. Both child programs also duplicate say(), a 20 ms QTimer that announces each new active modal widget, and a QSocketNotifier on stdin that answers "state". The differences are small: how a modal is named (window title or class name), an optional action on a modal (the Matchdash child clicks a TfChgOpts button for its answer), and the text of the state reply.

I will put these pieces in a shared header under the tests' common directory, in an endsignal namespace. The Reporter will take three callables for those three differences. Here I only need to include the header, bring waitForLine in with a using-declaration, and drop the QDeadlineTimer and QProcess includes. The include for QProcess probably still comes through the shared header, and I need to confirm that. The existing start/close tests must pass unchanged. That does not show that the timeout, the early exit on a dead child and the diagnostics were kept as they were.